The modem driver loses track of the modem's replies in several ways. An OK, ERROR or CONNECT that arrives split over two serial reads is missed, and the command times out. When CONNECT and the first voice bytes come in one read, or the end of a stream and its OK share a read, text and audio get mixed. Numeric result codes after ATV0 are not recognised. If the recording file stops being written partway through while live audio continues, nothing reports it.

Replies should be recognised whatever the read boundaries are, and the recording should contain only audio. Callers should be able to tell that a recording's file is incomplete.

Today processChunk hands every read to DetectReply. DetectReply searches only that read for OK, ERROR and CONNECT, using the case-insensitive substring search containsWord, and its own comment admits that a reply split over two arrivals is never seen. Idle text such as RING and caller-ID lines goes through a separate IdleLines assembler, but only while VoiceState is VoiceIdle. It is cleared otherwise. Voice data is cut at the first DLE ETX, and only when the last command was ReceiveStopPair. During a receive, shielding is then stripped from both halves of the read. So the read in which CONNECT arrives is judged as a whole. Whatever follows CONNECT in that read is not cleanly separated from the text before it, and a reply's position in the byte stream plays no part.

The root cause is that text handling happens per read, not per line, and is not tied to a position in the stream. I want one line assembler, Lines, that keeps state across reads and sees all of the modem's text. I also want a cursor that walks each read in order, switching between text and voice data. Text runs until a result line says a receive stream has begun. Voice then runs until the DLE ETX that ends a stream the driver asked to stop. For this the assembler's feed must report how many bytes it consumed, and its callback must be able to stop right after a line such as CONNECT, so the rest of the read goes to the voice path. I considered keeping DetectReply and simply carrying the tail of the previous read over. That fixes split replies but still gives no exact boundary between text and audio, so I am not taking that route. Bytes are compacted in place as shielding pairs are removed, and OnData receives the compacted result.

Several edge cases need care. A DLE pair can still straddle two reads, which PendingDle already covers. A DLE ETX should end the stream only when the last command was ReceiveStopPair or DuplexStopPair. Any other DLE ETX is ignored so a stray one cannot cut a recording short. When the stream ends, Lines is cleared so no half line from before the stream is joined onto the OK. A line feed left over right at the stream boundary probably needs dropping. After ATV0 the results are digits, so numeric mode has to be tracked. Overlong lines are still discarded. Caller-ID collection keeps receiving the raw read before anything else is done with it.

Other parts must follow. The voice path starts and stops on a Recording flag, which StartReceiveToFile sets once the convertors are open and StopRecording clears. It no longer depends on WaveWriter being set. RecordingProblem is cleared when a recording starts, is set when the file stops being written while live blocks go on, and is exposed through recordingProblem(). voiceDataPath takes const data. runDleAction and callerIdStart receive the rest of the read starting at the DLE pair. The idle-line handling becomes a per-line callback named idleTextLine.

Tests should cover these cases:
- lines assembled across reads, overlong ones dropped, and feed stopping after CONNECT so that exactly the bytes after it remain;
- a reply split across two reads being recognised;
- CONNECT and voice bytes in one read, with no text in the audio;
- DLE ETX followed by OK in one read;
- an unrequested DLE ETX not ending a recording;
- numeric results after ATV0.